The `lines` and `parse` commands each read `--raw`, `--type-code`, `--variant` and `--protver` with their own code. Each also does its own conversion between the terminal's UTF-8 and the documents' code page. The two copies can drift apart: a fix to option handling or encoding in one command can be missed in the other. Both commands should accept these options the same way and convert text the same way. The behaviour users see today, including defaults, usage errors and `--raw` passthrough, should stay as it is.

Today `runLines` takes `--raw`, `--type-code`, `--variant` and `--protver` itself. It parses `--protver` with a default of "0" and fetches the code page from `appEnvironment()`. It then defines two local lambdas. `in` turns UTF-8 into document bytes and `out` turns them back, and both return the text unchanged when `--raw` is given. `runParse` repeats almost the same block. In `runParse` the argument is converted first, and the type code and variant right after it. Only the order of these conversions differs. `--width` belongs to `lines` alone.

I plan to move the shared part into the command options module, which already holds `takeLevel` and `takeLinkOptions`. The new code is a small struct that keeps the raw flag, the code page, the type code and variant already stored as document bytes, and an optional protocol version. It has two methods, `bytes` and `shown`, which replace the lambdas. I prefer a struct with methods over a bare function that returns a tuple, because the conversion rule depends on `raw` and the code page together, and those belong with the methods. `lines` keeps `--width` for itself and still checks for one argument, a valid protver and a non-negative width. Every output line still goes through the terminal conversion, and the warning about unknown codes with exit status 1 stays the same.

A test should cover three things in both commands. With `--raw`, a variant and a fingerprint must pass through byte for byte. Without `--raw`, non-ASCII text must make a round trip through the code page. A non-numeric `--protver`, or a negative `--width` for `lines`, must still print usage.